The test harness for the frame window waits for fixed, guessed times: about 50 ms after opening the scene, 60 ms after each pushed frame, 20 ms after closing. If the display server is slow (under Wine or on a loaded machine), a test can read the screen before the frame is there and fail for no reason. On a fast machine those pauses just waste time. Pushing a frame should return only once the screen shows what was pushed. If that does not happen within a generous bound, it should say so plainly rather than let a later pixel check fail.

Today `PushFrame` invalidates the frame window, calls `UpdateWindow` so `WM_PAINT` runs `RenderFrame`, then calls `GdiFlush` and `PumpMessages(60)` and returns the paint count. `PumpMessages` dispatches whatever is queued and sleeps 5 ms at a time until the given span has passed. `OpenScene` does the same for 50 ms and always returns true, and `CloseScene` for 20 ms. Nothing checks that the screen has caught up. Every capture that follows trusts the guess, so a slow display path turns into a pixel mismatch that looks like a rendering bug.

I want to wait on what the screen actually shows. To know what to expect I need the exact bits given to `UpdateLayeredWindow`. Recomputing them from the renderer would mean reaching into its internals, or copying its logic into the harness. Instead I'll patch this program's import slot for `UpdateLayeredWindow` so it goes through a wrapper. The wrapper calls the real function and, only while a `copyingPushes` flag is set around the paint in `PushFrame`, copies the source DC's bits into a top-down 32-bit DIB section with a same-format `SRCCOPY`, which keeps alpha. Outside `PushFrame` the wrapper only passes the call on, so the benchmark's timed frames carry no copying cost.

Comparing screen to push needs care. I only check pixels whose outcome is fixed. Fully opaque pushed pixels must match their colour. For a `ULW_ALPHA` push, fully transparent pixels that fall over the backdrop must show the backdrop colour. Blended pixels are left to the tests. For an opaque push, transparent pixels are skipped because Wine shows them as holes where Windows shows black. Each channel gets two levels of slack so a rounding step in the display path can't stall the wait. If the window's size no longer matches the pushed size, the check fails and the wait continues.

Message pumping also needs an end condition other than time. A replacement `DrainMessages` posts a numbered thread message and dispatches until that marker comes back. Posted messages come out in order, so everything queued before the call has run. Markers left by an earlier call that gave up are skipped. The helper that polls the screen drains the queue first, because Wine delivers display events as messages, then waits in `MsgWaitForMultipleObjects` rather than `Sleep`. Both give up after `kScreenWaitMs`, which is 10000 ms and generous on purpose. The bound is only there to turn a hang into a clear failure. On timeout `PushFrame` returns `kFrameNotShown` (-1). If a paint pushed nothing, meaning `framesPushed` did not move, the screen stays as it was, so it only drains. `OpenScene` now has to install the hook and see the backdrop colour at points in the ring between the backdrop's edge and the frame's place before it returns true. `CloseScene` clears the saved push and drains once.

Other code follows from this. The header drops `PumpMessages`, declares `DrainMessages`, `kFrameNotShown` and `kScreenWaitMs`, and rewrites the `PushFrame` comment. Any remaining `PumpMessages` callers have to go. The text-format test's `PumpMessages(100)` is there only to let a modal report appear, which the watch already keeps from inside the failing paint, so it can simply be dropped. Callers of `PushFrame` probably should treat `kFrameNotShown` as a failure rather than a paint count.

For tests, the opaque-mode display test can now check corners honestly. For an opaque answer, a corner may be either the backdrop (Wine) or black (Windows). For a per-pixel-alpha answer it must be the backdrop. Beyond that, the existing pixel tests should simply keep passing without their timing slack, and a push the screen never shows should produce `kFrameNotShown` instead of a misleading mismatch.